When the computer wakes from sleep while the service runs, the service takes no notice. It keeps its timers as they were and does not look at the public address again until the next scheduled check. After a wake-up the network has often changed, so the address can stay stale for minutes. The service should learn that the machine has resumed and prompt a fresh address check soon afterwards. When a desktop copy is already running it should leave the work to that copy, and it should log that it is checking because the computer woke up.

Today the service reports stop, pause/continue and shutdown as the controls it accepts while running, and the control handler deals with stop, pause, continue and interrogate. Every other control returns ERROR_CALL_NOT_IMPLEMENTED. Because power events are not among the accepted controls, the control manager never delivers a wake-up to us. The module interface has start, stop and destroy, but it has no hook a module could use to react to a resume. That is the whole cause: the service is simply never told.

I'll add SERVICE_ACCEPT_POWEREVENT to kAcceptedWhileRunning. In ControlHandler I'll handle SERVICE_CONTROL_POWEREVENT, which means the eventType parameter, ignored until now, gets a name. Only PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND should count. Other power notices still return NO_ERROR so the manager is not told they failed. The handler runs on the dispatcher thread and must not block, for the same reason the stop path only posts. So I'll post a task to the main loop that holds a shared_ptr from shared_from_this(). I won't call the module directly from the handler.

The posted task may run late, for example after a stop was requested or after the loop has finished, because tasks can be left in the queue. So the main-thread Resume function checks ended, started and stopRequested under the mutex before it calls module.ServiceResumed(). The handler also skips posting when a stop has been requested. The lock must be released before the module call so the module can't deadlock against the handler. ServiceResumed gets an empty default in the interface, so other modules stay unaffected.

The Ravo service overrides ServiceResumed to report a resume to its AddressEvents object. That object uses a settle timer before it runs the address check, and it skips the check while a desktop copy runs. A test should cover both cases. With a desktop copy running, a resume followed by the settle timer fetches nothing. Without one, the same sequence does exactly one /ip.php fetch and logs the wake-up message.